The converter keeps its log, machine description table, memory pool and writer in global state, and the tests reach into those globals directly. State then leaks from one job or test into the next, and each test has to reset it by hand. I want every step to work on state it is handed, so a conversion and its tests stand on their own. This fuzz test of broken cells must keep passing.

Today this effects test points `log_state.window` at a fake window. It runs `convert("in.xm", "out.bmx")` through `run_guarded` with a lambda that captures nothing, and feeds random, partly out-of-range cells to `translate_cell`. At the end it clears the window and calls `machine_descriptions_reset()`. All of that touches globals, so the test depends on every other test having cleaned up. I am moving the converter to explicit state: a conversion context `c`, a `log`, a `machines` table and a `pool` that the fixture probably owns. `run_guarded` then takes the log it reports to, and `convert`, `translate_cell` and `machine_descriptions_reset` take the state they act on. I could keep the globals and add more reset calls, but that is what already makes tests fragile, so I pass the state instead.

In this test the lambdas change from capturing nothing to capturing by reference, because `cell` and the guarded `convert` call now need `c`. The other test files change the same way. In one of them a loop variable named `c` has to be renamed so it does not shadow the context. What the test checks should stay the same. About 300 guarded random cells, including negative patterns, rows and channels and out-of-range order entries, must still leave every pattern with `play_lines` no greater than `lines` and `start_row` below `lines`. The window and the machine descriptions should also still be cleared at the end.